When an editor window opens, keyboard focus does not visibly land on the input controls, and Tab can stop on the picture preview, where focus cannot be seen. A keyboard user cannot tell where typing will go. On the first show, the window should put visible focus on the first usable control of the input area, and Tab should never lead to an invisible focus.

Right now EditorFrame::showEvent only calls ReturnPressesButtons after the base show. It does nothing about where focus starts. The preview picture_ keeps its default focus policy and installs an event filter, so it probably can take Tab focus and swallow it with no visible sign. I set picture_ to Qt::ClickFocus, so Tab skips it but a click still works. On the first show only, tracked by a new shownOnce_ member in the header, I walk the focus chain starting at inputFrame_. I stop at the first descendant that is enabled, visible to this window, and accepts TabFocus, and call setFocus with Qt::TabFocusReason so styles draw the focus frame.

I use the focus chain rather than the first child in object order because the chain follows the real tab order the editor set. If the editor has already put focus inside inputFrame_, I leave it there. Later shows, such as restoring from minimised, must not move focus again, which is why the flag exists. The loop ends when it wraps back to inputFrame_ or reaches null. Tab-bar focus in the input form is handled separately by ShowTabBarFocus. A test should check that focus starts on the first tab-focusable control, that a focus set beforehand is kept, that a second show changes nothing, and that Tab never reaches the picture.